When lyrics are read from a project, the memo shows a hidden empty line after the last line, because the stored lyrics end with CR LF. Typing after Ctrl+End starts a new line instead of continuing the last one. The memo should end at the last line. Opening and saving a project should still leave the file unchanged.

Right now LyricsToMemo only turns each CR LF into LF. Lyrics read from a project end with CR LF, so the memo text ends in a bare LF, for example "la\n". That gives the QPlainTextEdit an empty last line. Ctrl+End puts the cursor there, and anything typed lands on a new line. My fix is to drop one trailing LF when I convert to the memo. I chop only one, so a deliberately blank line before the end survives as its own line. I leave MemoToLyrics alone. The event keeps its original bytes until the user edits the lyrics, so an untouched project should save byte for byte. I still need to confirm that selecting an event without editing it does not write the memo back.

The existing test that expects "la\n" changes to expect "la". A new test should open a project whose lyrics end in CR LF and check three things. The memo must show the lines with no trailing newline. The document must not be modified, and saving must reproduce the same bytes. Inserting text at the end must continue the last line and be stored as "…\r\nよるX".